Two of our X11 screenshot tests each carry their own copy of the code that grabs a region of the screen, converts X pixels to RGB using the visual's channel masks, and writes a PNG. The copies have already drifted apart: one frames the editor's outermost window from the root, the other captures the window itself. We want both tests to share one screenshot routine, so that a fix or improvement to pixel conversion or PNG output reaches every test that takes a screenshot. The captured images should not change.

In this file, writeScreenshot finds the editor's outermost frame and reads its attributes. It then calls XGetImage on the root window at the frame's x and y, with the size widened by twice border_width. After that it walks every pixel through a local channel lambda that shifts and scales each mask to 8 bits, fills an artwork::Canvas, and encodes and writes a PNG, printing any write error to stderr. The other test does almost the same thing with a free channel function, but it captures the window itself starting at 0,0. Having two copies of the mask arithmetic, including the guard against a zero mask, means a fix has to be made twice.

I am moving the capture, convert and write steps into a shared x11test::writeScreenshot in tests/x11/Screenshot.h. It takes the display, a source drawable, an origin, a width and height, a visual, and a path. Each test keeps the part it actually differs on, which is how it picks the drawable and the rectangle. This test still passes the root window, the frame's position, the border-inclusive size, and the frame's visual. The other test passes its own window at 0,0. Once this is done, neither file needs the artwork headers. The helper has to keep returning false when XGetImage returns null or the write fails, and it should probably keep reporting the write error on stderr.

Since the behaviour is meant to stay the same, the check is that both tests still produce equivalent PNGs. The edge case to look at is a visual with a zero mask. The existing code avoids a division by zero there, and the shared code needs to do the same.